The trace report dashboard has no way of knowing which plug-in it is reporting on. It never gets the target plug-in's name or maker, so its report cannot label the plug-in under test. The editor should keep the dashboard supplied with the current target's name and maker as plug-ins are loaded or swapped. If only the comparison plug-in (B) is loaded, its name and maker should be used instead. When no plug-in is loaded, both stay empty.

The editor already runs a periodic timerCallback that refreshes the status line, visibility and the next-step guide from processor state. The dashboard reached through getDashboard() has no target name or maker, so nothing can identify the plug-in. I plan to give the dashboard two plain fields, targetName and targetMaker, and fill them on each tick. Pushing them from the editor's tick fits how the rest of the workflow state is refreshed, and it handles install and swap without any extra callbacks. The alternative is for the dashboard to query the processor itself, but that would couple it to the processor. A plain data field also keeps it easy to check. The rule is to use the hosted plug-in's name and maker when one is loaded. If not, and a compare instance exists, use that one's. If neither is loaded, use empty strings. I still need to confirm the accessors the processor offers for the hosted and compare names. getHostedPluginMaker and getComparePluginMaker exist.

The test should check that the name field starts empty on a fresh editor. It then installs only a compare instance with spinWhileRendering off, ticks, and expects the compare name and the maker from getComparePluginMaker. Finally it installs a main target, ticks again, and expects the main plug-in's name and maker to take over. That last step proves the hosted plug-in wins over the compare one.